When the schedule runs, the main window can still stay on screen. This happens with no window manager, or when the minimise is refused, and the tree and pages then still take edits while the schedule's thread uses the profile. Edits should be blocked until the schedule stops, and the status bar should say how to edit again. When editing resumes, the keyboard should return where it was. A start-minimised launch should show its tip only once the window is back.

Today SetTrayMode(true) hides the window or asks to iconize it, and OnTimer keeps calling Iconize(true) while m_minimiseTicks counts down. Nothing stops the user from editing if the window never actually minimises, so the tree and pages can change the profile while the schedule's thread reads it. I want a single HoldEdits(bool) that disables and re-enables m_splitter, which holds both the tree and the pages. Disabling the whole frame would also block the Command menu, and Stop Schedule is the way out. When the hold starts, I remember the focused window if it sits under the splitter, in a wxWeakRef so a destroyed control leaves no dangling pointer. GTK drops the keyboard when it disables a control and doesn't restore it, so on release I refocus that control. If it is gone, hidden or disabled, I fall back to m_tree. The hold is idempotent, keyed on IsThisEnabled.

Other pieces follow from this. When the last minimise attempt fails, the status bar gets a message pointing to Stop Schedule. The startup tip sets a pending flag, m_tipWaits, instead of popping up over a minimised start, and OnIdle shows the tip once the window is out of tray mode, shown and not iconized. Tests should pin down that the splitter is disabled during the schedule and that focus returns to the previous control, or to the tree, afterwards.